When an interrupted replacement leaves both a set-aside folder and a folder in its place, recovery cannot tell whether the folder in place is the finished new copy. It needs a way to know that the folder in place is the new one, so the set-aside one can be removed without losing data. Separately, "is this one of our working names" is checked piecemeal in different places and depends on letter case. It should be answered in one spot, whatever the case.

Today the header gives separate tests for working folders, ".<target>.aside-" folders and save temp files. Callers such as the device-folder check combine them by hand. That combination leaves out ".unzip-old-" and the pending device-info name, and it is case-sensitive, even though a case-insensitive file system can return the same entry in any case. Recovery of an aside folder only sees whether the original path exists. It cannot prove that the folder there is the replacement. So I am adding a ".placed-" mark prefix, which the fresh folder carries with the same six random characters as the aside folder. I am also adding IsPlacedMarkName, which returns the suffix so recovery can pair the mark with its aside folder, and IsWorkingName, which lower-cases the name before testing every shape. That works because the fixed parts are all lower case, and the random part matches in either case.

Callers then need updating: IsWorkingFolder should just call IsWorkingName. Leftover recovery should check for the mark inside a real folder (not a link). It should also remove marks whose aside folder is gone. Tests should pin down that mixed-case names match, that a mark's suffix is extracted, and that marks which are not regular files, or which sit inside links, are not trusted.